One call in ExpectTlsIfRemembered runs well past the line length the rest of the file keeps to, because the hint message is built inline. It should be wrapped to match the project's formatting, so that format checks pass and diffs stay readable. Behaviour must not change.

ExpectTlsIfRemembered returns early unless the TLS choice is Auto, a remember-file is given, and IsTlsServerRemembered finds the host in it. Otherwise it calls ftp.SetTlsRemembered with true and a hint built from a literal, TlsServerLine(options.host) and the file name. All of that sits on one line, which is too long. Probably the project's formatter would wrap it this way, so a format check flags the file.

I'll break after the first argument and align the concatenated hint under the opening parenthesis, the way a clang-format style with aligned arguments does. I could pull the hint into a local variable, but that changes the code's structure for a purely cosmetic issue, and a plain wrap keeps the expression byte-for-byte identical. No test needs to change, and the message text and condition stay as they are. The only thing worth confirming is that running the formatter over the file leaves it unchanged afterwards.